The post-processing and renderer tests have grown repetitive and lean on GPU internals rather than on what ends up in the window. One blur test reads the half-size intermediate blur texture directly, with its dimensions hard-coded. Another paints the pond's reflection framebuffer red to prove a pass was skipped. Several checks also say the same thing twice. I want a leaner suite that covers the same behaviour through visible output or the renderer's own reporting. That behaviour is an even, centred blur that grows as life falls or with distance, a sharp view up close, skipped water passes, and a refused render scale. The suite should stay as strict as it is now.

Today there are two post-processing tests. The first feeds striped and single-dot frames through the blur and inspects `post.blurTarget->colourTexture` at `blurWidth` by `blurHeight`. It expects the stripes to flatten to within 8 grey levels around 127, and the dot to fade evenly with 640 and (320, 180) written in. After that it checks a near checkerboard at full life, the sigma-3 weights at life 72, the columns' sharpness at life 50 and 10, and the columns 83 units away. The second test draws a one-pixel line at two window sizes and two scales. It then requires a single monotone valley, centred, wider than five pixels and no darker than 200.

The line test already proves what the stripe and dot checks were after, because a skipped texel would show up as a ladder in its profile. It proves this through the window image, at every size and scale, rather than through an intermediate texture whose layout is an implementation detail. So I drop the intermediate-texture test. I keep its window-level checks by moving the checkerboard, sigma-3 weights, falling-life and far-away column checks onto a fresh 1280x720 `PostBench` after the line loop. I wrap the columns case in a small lambda that sets life and returns `sharpness`, which reads better than toggling `gameState().life` between calls.

One edge needs care. The checkerboard assertion says "at full life", but the line loop leaves life at 10. I have to confirm that constructing a `PostBench` restores full life. It probably does. If it does not, I set life to 100 explicitly before drawing the checkerboard, or the blur will fail that check for the wrong reason. The final far-away call sets life to 100 again, as before, so later tests see the same state.

Inside the line test I accumulate `darkness` and `moment` in the same loop that builds the profile. I fold the 255 at both ends into the monotonicity assertion, which still prints the whole profile on failure. I merge the "spread out" and "over five pixels" checks into one. The bounds stay exactly the same: lowest above 200, the fifth pixel out below 250, and the centre within 1/scale.

For the pond, I stop writing red into `reflectionFramebuffer` and reading it back. I plan to attach a `PassTimes` to `renderer.passTimes` around the away frame and require the `Pass::Reflection` entry to be 0.0. Before relying on that, I still need to check that a skipped pass records nothing rather than a tiny nonzero time. I also need to detach the pointer afterwards so later frames do not write into a dead local. The `meshCount` check stays. For the refused render scale, I construct the renderer inline inside the stdout capture and assert `automatic` there, with the same expected message.

In the render-scale test of the other file, the `scaledSize` checks collapse into one `glm::ivec4` comparison with a comment. That comment states the rule: the whole window at 1, otherwise even and at least 2. Overall, the suite should still pin down an even, centred, single-valley blur at each size and scale, stronger blur as life falls and with depth, a pixel-exact near view at full life, and a reflection pass that does not run when the pond is out of sight.